When a window is hidden (unmapped, as a window manager does when it minimises it) and later shown again, a component in it that ticks only while it shows does not react in time. How soon it notices depends on when the window's state was last checked, and the first frame after the window comes back can pass without a tick. This also happens to an editor inside a host's window when the host hides and re-shows that window. Hiding should stop the ticks by the next frame, and showing should bring them back in the first frame. This should hold every time, including for hosted editors.

Today the ticks follow whether a component shows, and that is decided from X events about its window. The events wait in the framework's connection until something reads them. The frame code has a `QueuedWindowEvents::Reader` that looks at the queue during a frame. If anything waits, it calls `triggerAsyncUpdate` and reads it later through `invokeEventLoopCallbackForFd`. It does not read from inside the frame because an event can close the window that owns that frame. The catch is that the answer a frame acts on can be one read earlier, so a window that has just been mapped again may get a frame without a tick. The lag then depends on when the last look happened.

I want the state check to be able to drain what is already queued, not only note that something waits. So I am splitting the reader's body into `QueuedWindowEvents::waiting()` and `QueuedWindowEvents::readWaiting()`. On builds without X11, `waiting()` returns false and `readWaiting()` is empty, which keeps callers free of platform guards. The deferred path keeps its reason to exist: the reader still posts rather than reads inside the frame, and `handleAsyncUpdate` now simply calls `readWaiting()`. The other route the code suggests is to poll the window's map state with a round trip at every frame. That costs a server round trip each frame and still goes around the queue the framework dispatches from. I would rather read the queued events through the framework's own callback, so window state updates in the one place it normally does. Where exactly the visibility check should call `readWaiting()` still needs a look in the ticking code.

This test file is where the behaviour gets pinned. I am adding a `framesUntil` helper that counts the frames that pass while `pumpUntil` waits for a condition, and returns -1 if the condition never comes. For a top-level `DocumentWindow`, over five rounds, I unmap the native window from outside and require the hidden state within two frames. I then let three more frames pass with the count unchanged, so no ticks happen while hidden. After that I map the window again. `expectShownAgainAtOnce` requires it to show within two frames, and the count must have moved, so the frame that found it shown also ticked. The two-frame bound allows one frame for the event to be read and one to act on it. Repeating the rounds catches the case where the lag depends on how recently the state was looked at.

The host case is different. An editor embedded in a foreign window probably hears nothing when the host's window is unmapped, only a visibility change when its part comes back into sight. So for hiding I only wait with `pumpUntil` and set no frame bound. The bound applies to showing again, which is the claim that matters there. Three rounds seem enough.

That host test builds a `ForeignWindow`, and its constructor calls `X11Symbols::getInstance()->xOpenDisplay`. The Xlib function pointers are probably loaded only when the framework opens its own connection. Nothing before the foreign window in this test is sure to do that, so I am calling `juce::XWindowSystem::getInstance()` first in the constructor. That keeps the symbols from being unset no matter which test runs first.

I also need `<functional>` for the `std::function` parameter. In the look tests in another file, the locals `green` and `magenta` are being renamed to `greenLook` and `magentaLook`. That is probably to avoid a clash with a name newly visible in that translation unit, and it does not change what those tests check.